Script reload does not really follow the engine's scene flow. Today a reload request just sets a timer on the application's scheduler and swaps the Lua state, so the nodes bound to the old state never leave the stage before the swap, and their script onExit never runs on the old state. Reload should replace the running scene so every old node exits first, and then swap the state a fixed number of frames after the request. The application should also launch through the director's scheduler.

At present runReloadScene does nothing if there is no _scheduler. Otherwise it schedules a one-shot callback keyed by kReloadKey that sets _reloadPending and clears _reloading. No scene is replaced, so the old state's bound nodes keep running until the state is torn down, and their onExit handlers never get a chance to run on the old state. The application is also launched on whatever scheduler the caller hands to launch(). The director is now part of the build, so I can use the real mechanism instead.

I'll create an empty e2d::Scene and have Director replace the running scene with it. That makes the old scene exit at the switch, and its bound nodes' onExit runs on the old state. In the new scene's onEnter callback I schedule the one-shot callback on the scene itself, so it belongs to the scene's lifetime. The callback sets _reloadPending. _reloading is cleared in the scene's onExit, when the new state's scene replaces this one. The engine's timers skip their first pass, so the swap comes three frames after the request. If Scene::create fails, I log it and clear _reloading so we don't get stuck in a reload. I'll add applicationDidFinishLaunching, which calls launch() with the director's scheduler.

The test fixture has to step frames the way the director's main loop does: scheduler update, then setNextScene, then clear the autorelease pool. Teardown destroys the director. Tests should cover three things. A node of the old scene exits in the request frame, on the old state. The old state is still updated for the next two frames. In the third frame after the request, onReload runs, Main.lua runs in a new state, and the queued calls reach that new state. Two requests made in the same frame should keep only the later type.